The distortion's vector arctangent is a hot spot. Its table only covers arguments up to 1, so larger inputs have to be folded back into that range, and the table index has to be computed from the argument as a floating-point value. I want a cheaper path in both the SSE2 and AVX2 kernels. It must still agree with the scalar std::atan formula and fall back to it where needed. I also want a benchmark comparing the three paths per sample.

Today the table holds atan(i/64) for i = 0 to 64, plus pi/2 − atan(i/64), as hi + lo pairs. The kernels pick an entry with dlookup, which truncates a double index through cvttpd_epi32. For arguments above 1 they probably go through drcp_approx, a float rcp widened back to double, good to about 12 bits. Scaling the argument, converting it to an integer and handling the reciprocal all cost time per sample. I would rather take the index straight from the double's bits. Shifting right by 47 leaves the sign, the exponent and the top 5 mantissa bits. Subtracting a base then lands on 1 + 32(e + 27) + m, where each entry is c = (1 + m/32)·2^e for e = −27 to 16, and entry 0 is atan(0).

The table is rebuilt offline at 90 digits and grows to 1 + 44·32 entries. Lanes outside that exponent range get masked to entry 0, so the kernel probably needs separate handling for tiny and huge arguments, which I still need to confirm. Both vector types gain dlookup_bits and dbits_mask and lose drcp_approx. AVX2 moves to a 64-bit gather. Tests should compare SSE2 and AVX2 against std::atan at every c boundary, at exponents just inside and just outside −27 and 16, and for negative inputs, zero, denormals, infinity and NaN.